Several test files still build their expected string lists from plain C string literals and count on the implicit conversion from const char* to QString. We want the code to compile with implicit ASCII-to-QString casts disabled, so that no hidden encoding assumptions creep into the core code or its tests. Today the network opener tests and a few others would stop compiling the moment that conversion is switched off. The tests should build under the stricter setting and still check exactly the same server call logs and names as before.

The network opener tests drive `openAndLog` and `m_opener.setRemote` and compare the fake server's log against a `QStringList` built from a braced list of bare literals such as "open option 0", "flags 0x21" or "remote 1". Each element becomes a `QString` only through the implicit `const char*` constructor. The arguments passed to `openAndLog` already use `QStringLiteral`, so the only thing tying this file to the implicit cast is the expected lists.

Once implicit conversion from C strings is disabled, those lists no longer compile. The same happens in the other test files: one builds a `QStringList` of block names from bare literals, another fills `HelpKey` entries with bare literals in the field that takes a `QString`, one passes a `const char*` id to `platform.cp`, and one feeds a `const char*` type to `QString::arg`. I want every one of these conversions to be explicit, with the file compiling and checking the same values.

For the lists I could wrap each element in `QStringLiteral`, as the arguments already are. With up to nine entries per expectation, that makes the lines very long and hard to compare against the call sequence they describe. I prefer the `u"..."_s` literal from `Qt::StringLiterals`. It gives a `QString` just as directly, stays short enough to keep the lists readable, and fits with the rest of the suite, so each affected file gets a `using namespace Qt::StringLiterals;` near the top. I leave the existing `QStringLiteral` calls alone, because they already compile under the stricter rule and changing them adds churn without benefit. Where the source is a runtime `const char*`, such as the `id` parameter in the `rou` lambda or `group[k].type` in the point table test, a literal suffix does not apply. Those get wrapped in `QLatin1String`, which states the encoding explicitly; the ids and type names look like plain ASCII, so that reading should be right.

The edge cases are mostly about keeping the content byte-for-byte identical. The hex text such as "flags 0x10", "flags 0x20" and "flags 0x21", the order of entries (for example "close" before "remote 0", or the repeated "system option1" entries in the Internet case), and the single-element list in the remote-let test all have to survive reflowing. The expectations that a second open of "Demo" yields an empty log and that `ServerOpen` and `NetworkOpen` change as before are untouched. Only the longer expectations need reflowing, and the Internet case can fold its `openAndLog` call back onto the `EXPECT_EQ` line.

Beyond these tests, the build itself has to actually turn the conversion off for the core library and its tests. Otherwise nothing stops the problem from coming back. It probably also makes sense to check that the core library can be linked against QtCore alone, perhaps with a trivial program that only has an empty main. Other sources probably still need a look for similar implicit casts that only surface once the flag is on.

No new behaviour needs testing here. What matters is that every existing expectation keeps its current meaning: the same log lines in the same order for local, remote, interface-switch and Internet opens, plus the remote toggle. Compiling the whole suite with implicit ASCII casts disabled is the real check, and all existing tests should still pass unchanged.